The app doesn't remember two new view choices between runs: whether the view follows the pattern (View > Follow pattern) and which folder the Patterns dock shows. Users have to set them again after every restart. Follow should default to on, and the dock folder should stay empty until the user picks one.

AppSettings already keeps view state through a string key plus a getter/setter pair that goes through write(). Grid, for example, reads its value as a string and treats only "true" as on, so it defaults to off. The main window now gets a follow toggle and a Patterns dock, and both need the same persistence. I'm adding two keys and two accessor pairs in the same style. Follow has to default to on, so I invert the comparison: anything other than "false", including a missing key, counts as on. The dock folder is a plain string, and an empty value means no choice has been made yet. The header comments should state both defaults.

In the main window, the follow setting should be saved only on triggered. It should not be saved on toggled, because zooming or the follower stopping unchecks the action, and those automatic stops should not overwrite the user's choice. A test should check three things. A fresh settings store gives follow on. Setting it false round-trips. The folder starts empty and keeps whatever path is set.